The runtime can only start an app when its executable carries an attached archive. Without one, it reports no payload and stops. That makes every try of a project a full repack, which is slow while developing. A development run is wanted: when the packing tool starts the bare runtime against a project folder, the runtime should read its settings and files from that folder. It should also use the engine module the tool names, as it was built, instead of a copy extracted from an archive.

Today LoadExeZip asks TExeUtils whether the running executable has an attached stub. It bails out with TLoadResult::NoPayload if the stub is missing or the zip can't be pulled out. Otherwise it opens the bytes in state.ExeZip with the password. LoadProjectINI then reads kSettingsEntry straight from state.ExeZip. PrepareCacheFolder later copies the WebView2 loader module out of the archive into the cache folder and points WebView2LoaderPath at it. Because the archive is the only source, there is nowhere to plug in a folder.

I'll make the file source a pointer, state.Files, that both the opened ExeZip and a development folder can sit behind. Branching on every read would spread the mode check through the code. LoadExeZip keeps the stub path first, and a stub whose zip fails to extract still gives NoPayload. Only when there is no stub does it check DevelopmentRunFromEnvironment. If that yields a description, state.Files points at its folder reader and state.ExePath takes its exe path. Otherwise it returns NoPayload as before. I'll set state.ExePath in the packed branch too, from RunningExecutablePath, so later code can use it in either mode. LoadProjectINI then reads through state.Files.

In PrepareCacheFolder the development case sets WebView2LoaderPath to EngineModule and returns before the extract-and-replace logic, after the WebView directory is still created. Other readers of state.ExeZip elsewhere probably need to move to state.Files, and the folder type has to offer the same ExtractToStream. That needs a look. Tests should cover four things: a packed exe still loads its INI, a missing stub with no environment still yields NoPayload, a development environment loads the INI from the folder, and in that mode the loader path is the named module.